The command-line graphing driver lags behind the app's new 3D features. There is no way to turn on surface colouring by height from the command line, although the view and the preferences now support it. An equation set that holds an implicit 3D equation, F(x, y, z) = G(x, y, z), is not treated as 3D by the driver. The geometry dump also cannot show the text labels the view draws, such as the 3D scale's axis names and tick labels. The driver should expose all three, so that scripted renders and geometry tests can cover these features.

Today the driver's option parser knows a fixed set of value options (--size, --k, --region, --scale and others) and three bare flags (--keys, --fit, --legend). cliTableIs3D decides whether a table is 3D by looking only at grKindZOfXY and the two 3D parametric kinds. cliGraphTable configures the view with k, draw mode, divisions and ranges but never touches colour-by-height. cliGeometryLines reports each renderer's compiled primitives and nothing else. With grKind3DImplicit now a real kind that has its own renderer, an implicit-surface table falls through cliTableIs3D as 2D, so the driver sets it up wrongly.

I'll add grKind3DImplicit to the 3D test. I'll add --color-by-height as a value option rather than a flag and accept exactly "on" or "off", failing through cliFail with a message otherwise. The view's default is false and so is the preference default. If I apply the parsed value unconditionally with setColorByHeight, the option needs a defined default, and "off" has to be sayable explicitly. I'll check the options struct's default for colorByHeight to confirm that a run without the option keeps today's colours. The options struct also needs the colorByHeight and labels fields; they probably live in the header next to fit and legend. The preferences, the preferences window and the view already carry the setting, so nothing else there needs wiring.

For labels, the primitives come from the renderers' compile lists, but the scale text is drawn by the view at display time. So when --labels is given, I'll clear the recording draw's ops, run view->drawRect(), and pull the text ops out with graphRecordingDraw::texts. I'll print each as "label x y text", with the position formatted through snprintf "%.6g" so the output is stable across runs. I'm choosing this over adding a separate label-query API on the view because it records exactly what the real draw path emits, leaving out the labels that draw3DScale drops for overlap. The tradeoff is that the labels depend on the full drawRect pass and its view size. Since the labels are opt-in, existing geometry dumps stay unchanged.

Tests should pin several things: that an implicit equation table is classified as 3D, that --color-by-height rejects values other than on and off, and that the on setting reaches the view. They should also check that --labels appends label lines after the renderer blocks and that omitting it leaves the output as before.